The Windows program runner reads a finished child's captured stdout and stderr files with its own private ifstream helper. That duplicates the project's shared whole-file reading. It should use the shared reader so file reading follows one set of rules everywhere.

Today `RunProgram` sets `run.status` from the exit code. It then builds `run.output` by calling a local `Read` on the `out` file and then on the `err` file. `Read` opens each `std::filesystem::path` as a binary `std::ifstream` and drains it with `istreambuf_iterator`. If a file can't be opened it quietly yields an empty string. That helper duplicates what the platform layer already offers as a whole-file read.

I want to delete `Read` and its `<fstream>`/`<iterator>` includes. Instead I include the platform whole-file header and call `platform::ReadFile` on each path. The paths go through `platform::Utf8FromPath`, since that reader probably takes a UTF-8 string. I keep the stdout-then-stderr order.

I still need to check how `ReadFile` reports a failed read. It matters whether `.bytes` is simply empty rather than throwing, so that a missing capture file behaves as before.

A test should cover three cases:
- A child writing to both streams yields stdout text followed by stderr text.
- A child writing nothing yields empty output.
- A temp directory with non-ASCII characters still reads back correctly.